Exporting the device journal seems to create its temporary file in the target's folder before the device has been read. A read that takes minutes or gets interrupted can then leave a stray file beside the user's export. Nothing should appear in that folder until the journal has been fully read.

ExportJournal takes a JournalReader that fills a std::string with the whole journal, so the data is already in memory before anything has to be written. The temporary file exists so the old export can be replaced in one step. It probably gets opened in the target's folder before the reader is called. That would explain a leftover file when the exchange hangs or the process is killed mid-read. The fix is to order the steps: read first, then create the temporary file, write it and replace the target. I keep the temporary file in the target's folder rather than moving it to a system temp directory, because a rename between filesystems would not replace the file in one step.

The existing failed-read test already covers an unsuccessful reader. The new test needs a reader that succeeds. Inside the reader it counts FilesIn on the folder and expects only old.txt to be there. Its journal is a single Entry(3, {}), and ExportJournal with PosixFileSystem should return 1. Afterwards the folder should still hold exactly one file, whose contents are no longer "previous export".